Adding music with tarvo-add still leaves two manual steps. By default the clips' titles go to a clip data file in the current folder, and the user must restart Tarvo and then import that file through Edit > Import Clip Data. The titles should instead reach Tarvo by themselves: a running Tarvo should take them in at once, and otherwise Tarvo should take them in at its next start. Writing a named clip data file should stay possible on request. Tarvo, or another caller, also needs a machine-readable report of which game each input became, or why it was refused, so it can act on the result. A single file that is already a clip of a known game should be recognised, not refused.

Today tarvo-add writes every title into `clipData`. It then saves that to `options.clipData`, which defaults to "tarvo-added-clips.dat" relative to wherever the tool was run, through `FreeName`. The closing message asks the user to start Tarvo again and use Edit > Import Clip Data. The titles therefore end up in a place Tarvo knows nothing about, and the user has to find the file. I want the default to leave the titles beside Tarvo's own files, under the pending name `kPendingClipDataName` that Tarvo can look for, and then nudge a running Tarvo. `--clip-data` stays, but only as an explicit choice for people who want a file to import by hand.

"Beside Tarvo's files" needs a folder the tool does not compute today. `FindPlaces` goes straight to a roms folder: the bin folder's "roms/" when bin is writable next to libtarvocore.so, otherwise the user data folder's. I'll make `programFolder` the primary value and derive `roms` from it. That way, by default, the pending titles and the archives sit under the same root that Tarvo reads. The writing itself goes through handover helpers (`PendingClipDataPath`, `AppendClipData`, `TellRunningTarvo`) that live outside this file. Appending, rather than saving afresh, matters: an earlier run's titles may still be waiting if Tarvo has not started since. How Tarvo actually notices and merges new catalogue lines still needs a look; `CCatalogue::AppendNewFrom` is probably part of that.

The second need is a caller, probably Tarvo itself, that hands files to the tool and wants to know the outcome per input. A `--report` mode prints tab-separated lines on stdout. A "game" line carries the short name and a clip number, and a "refused" line carries the input and the reason. Human messages stay where they are, so stdout interleaves both kinds of line and the caller should key on the first field. In report mode the tool must not tell a running Tarvo itself, since the caller does that. An input that is already in the catalogue is not really a refusal for such a caller. I report it as that game, with its first present clip from `FirstClip`, which falls back to 0, and I neither count it as skipped nor send a "refused" line. The stderr note still says it was not added again.

A single dropped file may be byte-identical to a member of an existing archive. `KnownClipOf` walks the catalogue's known games, opens each archive under the roms folder, silently passing over ones that fail to open, and compares member data. A match reports that game and the clip number from `CGameClips::NumberOfFile`, clamped to at least 0. This opens every known archive for each single-file input, which is acceptable for drag-and-drop sizes but worth remembering.

The loop body is getting long, so I'll gather options, places, catalogue, taken names, clip data and counters into a `Run`, and move the per-game work into `AddGame` and the final step into `HandOver`. The summary line now prints before the handover. A dry run does no handover and no longer names a clip file. A failed catalogue save still returns 1 before any titles are handed over, and a failed append or explicit file write returns 1 with the problem text.

Tests should pin down several things. The exact report line format for added, known and refused inputs. A duplicate input is reported as a game and not counted as skipped. A single file matching an archive member yields its clip number. The pending file is appended to, not overwritten. `--clip-data` still honours `FreeName` and `--force`. And `--report` never signals a running Tarvo.